This benchmark file is not laid out the way the project's formatter wants. Two long statements, the synth-tool call that makes the input file and the `read_occultation` call in `BM_Correction`, break lines in a non-conforming way. The file should pass the format check cleanly, with no change in behaviour.

The file builds its input once through a lambda that calls `run_synth_tool` with rate, length, seed, output and truth arguments, then aborts on a non-zero status. `BM_Correction` reads the occultation with `given_layout` and times the correction on `phase_lm`. Both statements are correct in behaviour. They are only wrapped in a way the formatter would not produce. The argument list breaks inside the call, and the `read_occultation` line probably goes past the column limit. I reformat both to match the style used elsewhere. Where the initializer does not fit, it goes onto its own line after the `=`, and the brace-list arguments are packed up to the limit. Hand-wrapping the lines some other way would just drift again the next time the formatter runs, so I follow its output exactly.

Nothing semantic changes. The argument order, the values and the abort check all stay the same. No test is needed beyond checking that the benchmarks still build and that the format check passes.